On a Western Windows machine, names of entries made on MS-DOS with the OEM flag come out garbled. Their bytes are decoded from the machine's own OEM code page, not kept as GBK. They should come out as a Chinese system gives them, with the GBK bytes unchanged on every machine.

Today OemToAnsi asks GetOEMCP for the machine's OEM code page. It returns the text unchanged only when that page is the GBK one (windows::kCodePageGbk) or the text is empty. On any other page it runs MultiByteToWideChar from that OEM page and then windows::Narrow, which gives different bytes. The program treats all text as GBK. So on a Western system a GBK name from a host 0 entry with the OEM flag gets read as, say, a DOS Latin page and comes out mangled. The installer's target systems, where this program runs, have OEM and ANSI both 936. I could hard-code 936 as the source page instead of GetOEMCP, but converting 936 to 936 is an identity, so returning the text as it is says the same thing plainly and drops the Windows calls.

The header comment for OemToAnsi has to describe this new behaviour. The CentralRecord test should stop computing its expected value through OemToAnsi, which only repeated the code under test and made the case depend on the machine. Instead it should pin that host 0 with the OEM flag keeps the stored bytes, just as host 0 without the flag and the UNIX and NTFS hosts do. The name in that test has 0x5C as the trail byte of a GBK character and a backslash stored as the folder separator. Those bytes are worth keeping so the test still shows separator handling is untouched. The test file then no longer needs the encoding header.